Lines drawn far away end up as long runs of very short window segments: a staircase of whole pixels that looks like a few longer straight segments. The line pass hands every one of those vertices to the software rasteriser, and its cost grows with the number of segments. So distant lines are slow to draw for no visible gain. The line pass should draw strips with far fewer vertices wherever it can do so without a visible change. Corners, the strip's ends, and the shape of closed strips must stay as they are.

Today the StripSink in DrawLinePass takes the window vertices that WalkLine produces and counts them straight into stats.strips and stats.vertices before drawing them. Nothing thins them first. A slope far away becomes a pixel staircase with one vertex per pixel, and the rasteriser pays for each segment. My plan is to thin each strip with Douglas-Peucker inside the sink, before counting. It drops inner points that lie within a tolerance of the segment between the points kept on either side of them, and it always keeps both ends. The tolerance comes from a fixed constant of 0.2 pixels, on the grounds that anti-aliased lines moved less than that look the same. The sink gets a const pointer, so I copy the strip into a reused buffer and compact it in place. I use an explicit stack of spans rather than recursion so long strips cannot go too deep.

There are edge cases. A strip of two or fewer points comes back unchanged. In a closed strip both ends sit on one pixel, so the anchor segment has zero length. Its distance then has to fall back to the distance from that point, otherwise the far side would vanish. I clamp the projection parameter so that points beyond the segment ends are measured to the nearer end.

The test should pin down several things. A slope-1/3 pixel staircase followed by a right-angle turn has to lose most of its points at tolerance 0.5, while the ends stay and the corner at (30, 10) survives. Order must be preserved. A zig-zag wider than the tolerance keeps all 8 points, two points stay two, and a 5-point ring keeps all five.